Several rough edges in the preview window need fixing together. Once a chemistry template is loaded, nothing shows which one is active and there is no way back to the normal pattern tabs short of restarting. Ctrl+A always opens About, even while typing in a field. The window forgets its size, position and the typed current limits between runs. On a first start no mode is chosen, and the no-API-key notice gets wiped. Numeric settings only reject text that is not a number, so out-of-range values take effect.

Today `ChemTemplateChanged` only bumps `FChemVersion`, so the caches notice a new template but the user does not. Once `TryLoadChemTemplate` and `ApplyChemTemplateToUI` have run, the preview plays the template on every tab while the chemistry kind is chosen. Nothing on screen says so, and nothing undoes it. I want a small panel above the pack controls showing "Template: <name>" and an "Unload template" button. Calling the update from `ChemTemplateChanged` is the simplest route, because every piece of code that changes the template fields already has to call it. The name comes from the profile, falling back to a new `FChemFileName`. Unloading has to drop the pack the template built, so I need `TemplatePackId` to find it. After that, Apply Pack goes back to the lists, as at a fresh start. The condition "template plays on every tab" now appears in the draw code and will be needed in the run too. I am folding it into `TemplatePlaysOnEveryTab` so the two cannot drift.

Ctrl+A is handled unconditionally in `FormKeyDown`, which steals select-all from edits. The form has no idea where focus is, so the view has to set an `ActiveControl` before it dispatches the key. `IsTextControl` treats edits, memos and editable combos as text controls. A DropDownList combo has no text to select, so there it stays About. A null `ActiveControl` has to count as not a text control.

At start-up, `ApplyWQCMode(cbWQCMode->ItemIndex())` runs even when no session chose a mode, so the index can be -1. The mode status also overwrites the memo where `FormCreateAssistant` just wrote the no-key notice. I will default to the first item when there are items and nothing is chosen, and record that in `FModeDefaulted`. Both FormCreate and FormShow then go through one `ApplyStartMode`, which re-appends the notice below the mode status. That happens only on a defaulted first start with no key, so a saved session still shows just its mode status.

The numeric check only marks non-numbers. Range rules belong beside the edits, so I will pull in InputRules and keep per-edit state in `FEditChecks`. That state holds the caption captured at build time, the rule, the last valid text, and whether the user typed it. An out-of-range entry is marked and held back, which relies on the edit's `Hold`: `Text()` keeps returning the last valid text while `ShownText` shows what was typed. `ReleaseEdit` then puts the text in force and tells readers and OnChange. Some rules depend on a partner edit, such as a min/max pair. Rechecking the partner could recurse back into the first edit, so `FRecheckingPartner` guards against that.

Per-user preferences come next: window placement and the current limits the user typed. I only want to restore values the user actually typed, not values the program wrote. That is why `TypedValueInForce` returns "" for program-written text and why `RestoreTypedClampLimits` skips empty strings. `LoadPreferences` runs after `RestoreDistSession`, so preferences win over the session, and `SavePreferences` runs at destroy. A placement with zero width or height is treated as invalid and ignored. I am also exposing `DistConfigFromUI`, since saving the dist session and saving preferences both need the collected set-up, and making the default LUT points a constant so a reset can reuse the build-time value.

Tests should cover these cases. Ctrl+A with an edit focused returns false, and with a list-style combo or nothing focused it opens About. A first start without a key ends with the mode status followed by the key notice. An out-of-range entry leaves `Text()` at the previous value until it is fixed. Unloading clears the indicator and the template's pack and returns the preview to the active tab. Only typed limits survive a save and load.